Loading a long repository listing into the map of file records costs more memory and heap traffic than it should. Every record keeps its own key string and its own string of field texts, plus four bytes per field end, so a large log means two or more small allocations per line and a lot of overhead. I want a long listing to be held compactly, in a few large allocations, with the map's behaviour unchanged. Lookups, ordering, replacement, removal and iteration must give the same results, including records whose texts exceed 64 KiB.

Today each `Entry` in `CMapStrToFObj` holds a `std::string key`, a `std::string texts` with all fields back to back, and a fixed array of 32-bit field ends. `Fill` builds a fresh `texts` string, sized to the total of the given fields, and moves it in. It builds it apart because the incoming fields may be views of this same entry. So every record pays for a texts allocation, usually a key allocation too, and four bytes per field end, even though a listing line is short.

The cause is simply one owner per record. My plan is to give the map an arena, the `TextArena` from the app code, and make an entry a pointer to one block plus a key length and a text length. The block holds the field ends first, then the key, then the field texts. The ends take two bytes each while the texts fit 64 KiB, which is `WideEnds()` false when `textLength` is at most 0xFFFF, and four bytes otherwise. They are measured from the start of the field texts, not the key. Although the arena returns blocks aligned for 32-bit counts and the ends come first, I read and write them with `memcpy` through the byte pointer. `RepoFileFields` therefore takes a byte pointer and a width flag, and its `Field` moves inline into the header next to the new `End` helper. Packing everything into one growing `std::string` with offsets would also cut allocations. But reallocation would move earlier records and break any view into them, while arena chunks stay where they are. Keeping per-record strings and only narrowing the ends would leave the allocation count as it is.

A bump arena cannot free one block. So when a key is replaced, `Fill` counts the old block's `Bytes()` as abandoned and writes a new block. The old one stays readable until `Fill` is done, which keeps the self-referencing case working without a temporary copy. `RemoveKey` likewise adds the erased entry's bytes to the abandoned count. After a replacement or removal I call a compaction step. It does nothing unless the abandoned bytes reach at least one chunk and at least half of `BytesUsed()`. When it runs, it copies every live block into a fresh arena and moves that arena in. The size floor keeps small maps from compacting over and over. Compaction must never run inside `Fill`, because the caller's field views may point at the old arena. Appends and inserts of new keys abandon nothing, so they skip it. `RemoveAll` clears the arena and resets the counter, along with shrinking the vector.

Everything that read `entry.key` has to go through `Key()`: the order check for appends, the binary search in `SetAt` and `Find`, and `GetNextAssoc`. `Fill` now also needs the key passed in, because the key lives in the block. A new entry is created empty, with a null block and zero lengths, and is filled right away, so `Key()` is never read on it before then. The header needs the arena and the abandoned counter as members, plus the text arena include.

The edge cases I care about are these. Records with no fields or fewer than the full count should get empty trailing fields. Keys or texts of zero length should work. Texts of exactly 0xFFFF bytes should still use narrow ends, one byte more should use wide ends, and both must read back exactly. Records larger than a chunk should work too.

A test should pin down several things. Replacing a record with fields taken from its own `Fields()` must give the same values. Many replacements and removals that force compaction must leave every remaining key and record intact and in the same order. Wide-end records must round-trip. After `RemoveAll`, the map must be usable again. Iteration order should stay as the key ordering defines it.